The result file's start line and question lines take the pupil's class, number and name by reading them back from the on-screen boxes when the lines are written, and the summary line reads the percent and grade back from labels. Whatever a box happens to show at that moment, not what registration accepted, ends up in the file. Also, only the pupil texts lose control characters; any other field holding a line break or similar could split a field or a line. The file should carry exactly the registered texts, and no field should ever break the line format.

Today WriteResultStartLine takes the name from Text_Dru[0] and item 0 of klas[0] and klas[1], cuts the box items to kMaxRegistrationText, runs replaceCommas over them, writes the cleaned texts back into the widgets, and then builds the start line by reading the widgets again. WriteResultDetails does the same: it sets Text_Dru[2] to the percent, calls ShowVerbalGrade to fill Text_Dru[3], and builds the summary from those two labels and the question lines from the boxes. The widgets are the only store of these values, so the file records what the UI shows when writing happens, not what registration froze. An edit to a combo box's text, or anything else that touches those items between registration and writing, goes straight into the file.

The fix is to make registration the source. In RegisterPupilAndStart, freezeKlas already builds the text (cut to kMaxKlasText) that becomes item 0; I'll have it return that text and store it, together with the name, in a new registration_ member of a small RegistrationTexts struct next to the other run state. The start line then cleans those stored texts, puts them back into the boxes only for display, and writes from them. WriteResultDetails uses the stored texts as well. It keeps the percent in a local, and ShowVerbalGrade now returns the grade it shows. I could keep reading the boxes and just lock them harder, but then the file still depends on widget state. Holding the values in the run's state says plainly that the boxes only show them.

Edge cases: the old loop checked box->count() > 0 before touching item 0. freezeKlas adds an item when the box is empty, so after registration both boxes have an item 0 and I can drop the check. The separate truncation in this file also goes, because freezeKlas already cuts to kMaxKlasText, and the constant becomes unused. The name is stored as registration received it. replaceCommas is applied here and again inside core. That is harmless, since replacing commas and control characters with blanks a second time changes nothing and keeps the length.

In core, joined should blank control characters in every field, so the test code, the grade, the percent and the option order can never add a field or a line either. Only the class, number and name get commas blanked too, through a shared helper for the four pupil fields, so the line builders no longer rely on callers cleaning them. replaceCommas becomes a thin wrapper over the same blanking routine. The header comment should say all this.

The test NoTextFieldCanSplitAFieldOrALine should pin it down for every line kind and separator. Registration fields in the start and question lines get commas and control characters turned into blanks. Other fields, like the test code, field 9 of the start line and the summary fields, keep their commas but lose control characters, with the length kept. Cyrillic text passes through unchanged.